When a sample list, site or fit list is opened, the program looks for an already-open window by bare file name. It ignores the folder. So a specimen or site file with the same name in a different folder brings forward the wrong window instead of opening its own. Windows should be matched by their full file path, so that identically named files in different folders stay distinct documents.

Today SampleListWindow::findShowing walks the WindowRegistry and compares sampleFileName(), which is only the filename component, against the name given, ignoring case. Callers strip the folder first: load passes file.filename(), and the site's OpenSampleWindow uses QFileInfo::fileName. Site and fit lookups go through App::FindSiteWindow and FindLSQListWindow by name too. Two folders each holding, say, a file of the same specimen name collide, and the second open just raises the first. The fix is to compare whole paths. Rather than adding a path compare inside each finder, I want each window kind to report its document's full path through a documentFile() override. Then a shared Utilities::findWindowOfFile, taking the window kind, the path and an optional predicate, does the matching in one place. findShowing becomes a thin wrapper whose predicate handles except and the case-insensitive specimen-name check.

SiteWindow and LSQListWindow need the same override. Their callers change as well: bindSite, mySAMwindow (a site not yet saved is known by the path it will be saved to), showSourceOfFit, and OpenSampleWindow, which should now also check that a multi-specimen site file still exists. Empty paths must return an empty string so unloaded windows never match. Tests should open two same-named files from different folders and expect two windows. Opening the same file twice should still raise the existing window, and a multi-specimen file should still tell specimens apart by name regardless of case.